The advanced window is laid out in fixed pixels. Its size, the place and size of each control, and the tooltip wrap width all come straight from design-time numbers. It also borrows the main window's font. On a high-density screen the window and its controls come out small. When the window is dragged to a monitor with a different scale, it does not adjust at all. The advanced window should scale its frame, controls, font and tooltips to the density of the screen it is on, and lay itself out again when that density changes. It should stay centred on the main window when it opens.

Today Create works out the frame from kClientWidth and kClientHeight using AdjustWindowRectEx with no extended style. It then centres that frame on the main window's rectangle and creates the window at that size. Each control is created at its raw kPlacements coordinates and gets main_.Font(), if there is one. The tooltip's maximum tip width is set to kClientWidth. None of this knows about DPI, and the window proc has no WM_DPICHANGED case, so a change of monitor leaves everything at the old size.

The main view is being reworked in the same way. It drops its Font() accessor and the local MessageFont helper, gains a dpi_ member and a LayOut method, and uses the shared DPI helpers for scaling and for a font at a given density. So the advanced view can no longer borrow the main window's font. It has to own a font_ built for its own dpi_, and I'll follow the same shape as the main view. Controls are created at zero size, dpi_ is read from the created window with DpiOf, and one LayOut routine does all the placement. That way creation and a DPI change go through the same code and cannot drift apart.

LayOut swaps in a new message font with std::exchange and keeps the old one alive until the end of the function. The controls still point at the old HFONT until they receive WM_SETFONT, so it must not be deleted earlier. LayOut then moves each control to its scaled rectangle, sends the new font, and resizes the window from the scaled client size through AdjustWindowRectEx. I'll pass WS_EX_DLGMODALFRAME here rather than 0, since that is the style the window is actually created with. Finally it invalidates the window, because the moves use FALSE for repaint. Centring can no longer happen before creation, because the size is only known after LayOut. So Create reads the resulting window rectangle and moves the window onto the centre of the main window with SWP_NOSIZE. The tooltip width becomes Scaled(kClientWidth, dpi_).

For WM_DPICHANGED, the system passes a suggested rectangle in lParam. I take only its position and let LayOut set the size from the new dpi_, which is the LOWORD of wParam. I do not trust the suggested size. Computing the size ourselves keeps the client area an exact multiple of the design size, and the suggested frame may not match our own scaled rectangle. Moving first and then resizing with SWP_NOMOVE keeps the top-left corner where the system wants it.

There are edge cases to watch. Creation with a zero-size window must not break anything before LayOut runs. MessageFontAt could fail and return an empty font, in which case WM_SETFONT with a null handle falls back to the system font, which is tolerable. The tooltip max width is set once in Create and not refreshed in LayOut, so after a DPI change it keeps the creation-time value. I should probably also check whether TTM_SETMAXTIPWIDTH belongs in LayOut. A nested WM_DPICHANGED during our own SetWindowPos seems unlikely, because we never cross monitors ourselves.

The test sends WM_DPICHANGED with 192 for both axes to both windows, with the current window rectangle as the suggestion, because Wine never sends the message itself. It then checks that a control's width and height exactly double. It checks that the client width doubles; the height is not compared, since the test screen may cap it. It also checks that the control's font height grows by more than half. That pins down scaling of controls, frame and font together for the advanced window as well as the main one.